The RGN converter, the PPM decode writer and the BMP preview writer each open their output file and check for themselves whether it is a regular file, which decides if an unfinished output gets removed. They should share one consistent way of doing this so the rule cannot drift between writers.

Today openRgnTarget calls fopen(path, "wb") and then asks a local isRegularFile, which runs fstat on the stream and checks S_ISREG. writePpm and writePreviewBmp repeat the same fopen-plus-fstat sequence inline. That flag matters because it decides whether a file that could not be finished is removed, and a pipe or device must be left alone. Three copies of that rule is one too many. Patching each copy in place would keep them apart, so I would rather put the open and the check in one shared helper that returns the stream and reports the regular flag through a pointer. Then isRegularFile and the <sys/stat.h> includes can go.

Every caller reads errno right after a null stream, so the helper must leave errno from the failed open untouched. It should also leave the flag false on failure. In openRgnTarget I start the target with a null stream and let the helper fill in stream and regular. Tests should check three things for each writer: a failed write to a regular file removes it, output to a non-regular target is never removed, and an open failure still reports the right error code.